When the phone's clock is a few minutes off, the relay's answer moves a sent message's time stamp. A reply arriving seconds later then gets a time row of its own that reads minutes before or after the row above it, when it should sit under the sent message's time row. Also, loading an older page while new messages are still being formatted can base the next time-row decision on a message that has no row yet.

The rows keep `tagDate_`, the date the next message is compared with to decide whether it needs its own time row. When the relay takes a message, nothing updates `tagDate_`, so it keeps the phone's time. A reply stamped by the relay's clock ten seconds later then differs by the clock offset and opens a new time row. I plan to give the rows a way to follow a taken message's new stamp, reached through the feed. It should move `tagDate_` only when that message is the row right after the last time row, meaning it opened that row. If the message sits under an earlier time row, or below another message, the visible stamp still belongs to someone else, so I leave it alone. If there is no time row, or the time row is the very last row, there is nothing to follow.

`prependPage` takes `tagDate_` from `messages_.back()`. Now a fresh load keeps messages added while it was under way, and those may be in `messages_` before their rows are formatted. A message with no row opened no time row. So I collect the message ids that have a row model and walk `messages_` from the back to the last one that is placed. The test should pin a reply sharing the sent message's time row, with the phone both five minutes ahead and five minutes behind, for five rows in total.